On label shapes, setting arrows through SetArrowsEx and through SetArrows gives different results: one keeps the leader's arrow size when there is no head, the other zeroes it. Both calls should behave the same, and the tools that need to keep the size should ask for that explicitly.

Today MLabelShapeBase overrides both arrow-setting virtuals. Its SetArrows stores the start style and keeps the start size only when the style is not kArrowNone, otherwise 0.0. Its SetArrowsEx stores the style and size exactly as given and ignores the end. In the base MCadShape, SetArrowsEx just wraps its arguments in an MArrowInfo and calls SetArrows. So the same request gives a different leader size depending on which entry point a caller uses. I make SetArrowsEx a non-virtual inline forwarder in MCadShape and drop the label override, leaving SetArrows as the single virtual. I could keep SetArrowsEx virtual, but then two overridable methods with different meanings stay in place.

The tools that relied on keeping the size get a named label-only setter, SetLeaderArrow, which stores style and size and calls MarkStale. Every SetArrowsEx call site on labels still needs a look, and any other override now fails to compile. A test should check that a label given kArrowNone with a nonzero size reports GetArrowSize 0 through SetArrowsEx, and keeps the size through the new setter.